The document reader accepts point coordinates of any size. A file whose contour or plot points lie far outside the net, for example 1E+38, reads as a valid document. Such values should be refused as out of range, and the refusal should name the line that holds the bad number. Values up to ten net radii either way, ±10 included, must still load.

Reading should also never need much more memory than the file itself holds. A header that claims billions of rows should be refused as truncated without first claiming memory for those rows. A file with half a million empty rows should load in modest memory.

The reader checks a maximum point's coordinates for form, but I find no bound on their size. A wild number passes straight into the document, and drawing code later has to cope with it. The limit I want is ten net radii: any magnitude above 10 is refused with ReadFailure::Kind::OutOfRange, and exactly 10 and -10 are still accepted. The failure line matters as much as the kind. The header takes seven lines: version, three titles, the row count, another count and the contour point count. The four contour numbers follow on lines 8 to 11. The plot point count sits between the two blocks, so the plot numbers start one line later. The test builds one contour point and one plot point, puts each of the eight numbers out of range in turn, and expects line 8 + at + at/4. It tries a huge value, one just past -10 and a plain 11, then checks that ±10 reads cleanly in every position.

The memory problem is probably the row count. The reader likely trusts the claimed count and reserves storage for it, or each empty row costs a fixed amount well above its two bytes in the file. I would rather not reserve from the claim at all. Rows should grow as they are actually read, and a short file should run out of data and be refused as Truncated. An empty row should stay as cheap as possible.

The test caps memory at 24 MB using WithinMemory. It checks that a claim of 2147483647 rows followed by a single 1 MB row fails as Truncated. It also checks that 524288 empty rows load with the right row count. Sanitizers reserve address space of their own, so the test skips under QSTEREO_SANITIZED. The data-file layer probably needs a matching check that a file too large for the memory left is refused with a message.